Game tests that script play, such as the shop tests, each keep their own copy of helpers: beat stepping, the item table's ids, and checking which screen is on top and settled. Those copies drift apart. The shop tests should use shared helpers so every play test asks "is this screen on top and still" the same way.

Right now the shop test defines its own `top<Screen>()` in an anonymous namespace. It returns the last entry of `tav::sprock::guis`, cast to the wanted screen type. It returns it only when that screen is neither transitioning in nor out, and otherwise returns null. The shop test also keeps its own Beat struct, its own item ids and an inventory count. This header already offers shared beats like `start_new_game` and `title_is_top`, so `top` belongs here too. I'm moving it over unchanged, as a template in the header, so any screen type works without an explicit instantiation.

The header then needs `sprock/gui.h` for the transition queries and `sprock/sprock.h` for `guis`. The empty-stack case must still return null rather than read `back()`. The shop test switches to `using game_test::top`, and one village test probably uses it too. A test should check that a shop page counts as settled only once its slide finishes, and that a different screen type on top yields null.